Tab focus movement and pressing on a text field each wrap the focus move in the same try/catch. That catch reports a script throw as uncaught, swallows an abort, and counts the move as not made. This duplicated error handling should live in one place so that player-initiated focus moves behave identically and cannot drift apart.

Right now moveTabFocus calls avm1::moveFocus inside its own try block. On ScriptThrow it calls m->reportUncaught with the thrown value; on ScriptAbort it does nothing. Either way moved stays false. focusFieldAt carries the same block word for word. The focus handlers (onKillFocus, onSetFocus, Selection listeners) run script, so a throw out of them has to be contained whenever the player moves focus itself rather than a script doing it. Two copies of that policy invite one being changed without the other.

I'd rather not put the catch inside moveFocus. Script-driven calls such as Selection.setFocus probably need the throw to propagate to the calling script. So I add a sibling in the avm1 focus code that wraps moveFocus, reports or swallows the exception, and returns false. I declare it beside moveFocus with a comment on when to use it. Both call sites then become a single const bool assignment. The later steps stay the same: selecting all text after Tab, putting the caret at the end after a press, and setting byKeyboard. A test should make onSetFocus throw during a Tab move and check three things: the throw is reported as uncaught, no text gets selected, and byKeyboard is still set.